The window only requests a depth buffer for its GL context. Whether the device may draw straight into the back buffer is decided by the depth bits alone. The show now needs stencil operations as well as depth tests. On a default framebuffer with no stencil, drawing directly into the back buffer would give wrong results. The window should ask for a stencil buffer too, and it should report direct back-buffer drawing as usable only when the context actually provides both adequate depth and stencil.

Right now `Window::open` sets `SDL_GL_DEPTH_SIZE` to `kDepthBits` before creating the context. After creating it, it reads the attribute back and sets `hasDepthBuffer_` when the reported depth is at least `kDepthBits`. Callers use `hasDepthBuffer()` to decide whether the device can render into the back buffer. Nothing requests or checks a stencil, so a context with a good depth buffer but no stencil still passes. A renderer that relies on stenciling would then draw incorrectly.

I'll add a stencil size constant of 8 bits and request it alongside depth. After creation I'll query both attributes and require each to meet its minimum, chaining the queries so a failed query counts as "no". I could keep the depth flag and add a separate stencil flag, but callers only care whether the back buffer is good enough, so one combined flag is simpler. Renaming it to `hasDepthAndStencil_` / `hasDepthAndStencil()` makes the stricter meaning obvious. Because the getter is an override, the base interface and any other window implementations probably need the same rename. Every caller of the old getter still needs a look, so the fallback path is taken whenever stencil is missing. The comment about drawing into the back buffer should mention stencil.

A test with the hidden mode should check that the flag is false when either depth or stencil falls short. It should be true only when both reach their minimums.